When a build has no SVG support, the "Bild speichern" dialog in the dial window still offers "SVG-Grafik (*.svg)" as a choice. Users can pick a format that this build cannot write. The dialog should list SVG only when the build can actually produce it. PNG and PDF should always be offered.

Today `DialWindow::saveSheet` passes a fixed list of three filters to `platform_.chooseSaveFile`: PNG, SVG and PDF. It does this no matter how the project was built. In a build without SVG support, the user can therefore choose a `.svg` target that the save path probably cannot handle. I want the filter list to depend on the same capability check that gates SVG output elsewhere. `writesSvg()` fits, so I pick between two explicit `std::vector<std::string>` lists with a conditional. I prefer that over building the vector step by step because both cases stay readable as literals. The order stays PNG first and PDF last. The proposed name still uses `PageFormat::png`.

It is probably worth checking separately that `pageFormatOf` and the writer behave sensibly if someone types a `.svg` name by hand in a build without SVG. The dialog test should compare the exact filters under `KELVARO_HAVE_SVG`: three entries when it is defined, and only PNG and PDF when it is not.